When a file cannot be opened because it is a FIFO, a device or a socket, openRegularFile() and readRegularFile() report a made-up negative code instead of a real errno value. Any caller that hands that code to strerror or other errno-based handling gets a meaningless "unknown error". The refusal should be a genuine errno value that the rest of the program can treat like any other, while lines still name it in Japanese. A folder should be reported with the system's own "is a directory" answer.

Today kNotRegularFile is the sentinel -1000, which sits in OpenedFile::error and in the return value of readRegularFile() next to ordinary errno values. To produce it, openRegularFile() catches a failed openat with ENXIO, the answer for a FIFO opened for writing without a reader under O_NONBLOCK. It then does a second fstatat on the path and, if that finds something that is not a regular file, swaps in the sentinel. That is an extra lookup that can race with the name changing. It also leaves a value that is only meaningful to fileErrorText().

I will make kNotRegularFile equal to ENXIO, the system's own answer for the FIFO case, and drop the fstatat remapping so that a failed open simply keeps errno. The refusal after a successful open, for a device or socket found by fstat, then reports ENXIO as well. A folder should no longer fall under it. That branch has to give EISDIR so that fileErrorText() shows the system's text for it, and the comments on the constant, OpenedFile::error, readRegularFile() and fileErrorText() need updating. The cost is that any ENXIO, such as a device node with no device behind it, now reads as "通常のファイルではありません". That is fair, since it is not a regular file either.

Callers still need a look. Any test for a negative error, or a switch with both ENXIO and kNotRegularFile as cases, breaks or no longer compiles. Tests should pin down these cases: a FIFO opened for writing without a reader returns ENXIO at once without blocking, with the Japanese text; a device gives the same; a folder gives EISDIR with the system's text.